When I draw a profile line across a 16-bit PNG, the profile's table only gives the 8-bit values of the displayed bitmap. The real 16-bit red, green, blue and intensity values along the line are lost, so fine gradations that the file actually holds can't be read or exported. When the 16-bit samples of the image are available and match the bitmap, the profile's data should report them. Hue, saturation and value can stay as they are, since they have no 16-bit form.

Today ComputeProfile walks the line over the TBitmap32 only. Each sample takes the pixel at (trunc x, trunc y), stores its 8-bit R, G and B, and derives the quantities in Q from them. ProfileRowCells then prints R, G, B, Q.I, Q.H, Q.S and Q.V. The loaders can now deliver 16-bit samples alongside the bitmap: the PNG reader splits 16-bit rows into a TSamples16 and the bitmap, and the CLI keeps details.Samples. The profile just never looks at them.

I'll give ComputeProfile an optional const TSamples16* that defaults to nullptr, so existing callers don't change. If the samples are empty or their Width or Height differs from the bitmap's, I set the pointer to nullptr. A kept line on a refreshed, smaller copy then falls back to 8-bit instead of reading out of range. When the samples are usable, each TProfileSample gets Deep set, plus R16, G16 and B16 read at the same PixelX and PixelY. For one-channel gray samples I copy the single value into all three.

I'm not making a separate 16-bit grid. ProfileRowCells keeps its header and columns and swaps in the 16-bit R, G, B for Deep samples, with intensity as (R + G + B) / 3 in integer division. H, S and V stay those of the 8-bit pixel, and the header comment has to say so. The callers that own the samples, probably the profile window, still need a look so they pass them in.

Tests should check these cases:
- a 16-bit RGB image gives the 16-bit values in the rows;
- gray samples give one value repeated three times;
- samples of the wrong size or empty ones leave Deep false and the output unchanged;
- intensity rounds down, not to nearest.